When the CUPS scheduler accepts connections but never answers, asking for printers blocks for a minute or more, and it does so on the user-interface thread. The main window should not freeze on a silent scheduler. Every printer question should give up within a bounded time, report that the scheduler did not answer in time, and treat the result as "no printers".

Today Printer is only a name, and every question it answers goes to the scheduler through libcups's default connection. On a silent scheduler, Printer::installedPrinters() and systemDefault() wait as long as libcups lets them, and libcups retries. The window asks for the default at start-up, and the set-up dialog asks for the list, both on the UI thread. The cause is the default connection's wait, not our code paths. So I am routing questions through a CupsConnection that gives up within its budget. I am adding an installedPrinters overload that takes a caller's connection. That way one operation, such as building the set-up offer, can share a single connection, and a window can ask from another thread. libcups keeps its state per thread, so each thread opens its own connection. The no-argument form stays for simple callers.

The header needs only a forward declaration of CupsConnection. Its comments should say that a question waits at most as long as the connection allows, and that a scheduler which does not answer yields an empty list. A test against a scheduler that takes connections but never answers should pin down that installedPrinters() comes back empty. It should also check that systemDefault() is null and that a warning matching "did not answer in time" is logged.